Recognition with dynamic time warping supports only the full dynamic-programming scheme. Choosing any of the local-search schemes, or turning on refinement, makes it refuse with a "not yet implemented" error. The greedy local searches and the refinement step should work so that every scheme the parameters allow can be used, and the results should match the behaviour already expected of those modes.

Today this source file keeps a private table, kMoves, that maps each step code from 0 to 10 to its (word frame, pattern frame) offset. FirstAdmissible uses it to test whether a candidate step lands inside the corridor, and TracePath uses it to advance x and y while walking back through the cost table. The local searches I am adding will live mostly in other code, and they need the same code-to-offset mapping to take their greedy steps. I could give them their own copy, but two tables that must agree are a trap. So the struct and the table move into the shared header as StepMove and kStepMoves, next to the step-code constants. That header also gains named codes for the knight moves, 9 and 10, which the table already covers. This file then drops its anonymous-namespace copy and reads the shared one. The values stay the same, so FullDP's tracing is unchanged, and code 0 still maps to (0, 0), the case TracePath rejects so that it never stands still.

Recognize now goes through a dispatch by scheme and calls refinement instead of throwing. The tests drop the "not implemented" expectations. The check that refinement works only with full DP now has to set refining explicitly. Existing full-DP tests should still pass with the same errors, which confirms the table moved intact.